When a line or circle command is left half done, the shape still waiting for its end or radius stays in the drawing. This happens on a menu pick to another command, and it also gets written into a save. Only a cancel of the circle removes it today. Unfinished shapes should go away in every such case, and a save should never store them.

Today only the circle command cleans up after itself. Its Cancelar removes the shape waiting for its radius through QuitarFiguras, and only when the shape is still the last one. The line command does nothing of the kind. Choosing a new command from the menu is not a cancel, so nothing is removed there at all. A save writes ListaFiguras exactly as it stands. The motor needs a single question it can ask of the active command: which shape is unfinished. The line and circle commands answer through a SinTerminar override, and the motor exposes the answer as FiguraSinTerminar. A separate DescartarFigura then removes that shape when it is still the last of the drawing. It records a Quitar change and repaints its rows only if the canvas has been redrawn since the shape was begun. Going through the full QuitarFiguras would force a repaint of everything. That is wasteful, because the shape was never drawn when the canvas is out of date.

Anular has to ask for the shape before the commands' Cancelar runs, because the line command's chain state is reset there. For a chain, the last shape is already a finished line, so it stays. Iniciar discards the shape before the new command starts. The save flow can filter the shape out of a copy of the drawing. Tests should pin down these cases. Cancel during a line end and during a circle radius must leave no shape. A cancelled chain must keep its finished lines. A menu pick in the middle of a command must remove the shape. A shape that is no longer last must be left untouched.